The converter now builds its leap-second table from tzdata's list merged with liberfa's, but a user has no way to see which table a run actually uses. I want an option, `--leap-seconds`, that prints the leap-second table in use and exits. It should be refused when it is combined with inputs, with `--now`, or with a TLE or OMM file, since it takes no input of its own.

The option table in this parser lists eleven entries, one per OptionId up to kVersion. ApplyOption maps each entry onto a field of ConvertOptions. CombinationError rejects combinations that make no sense, for example --utc without --now and --header with --json. To add the option I need a new OptionId, kLeapSeconds. Its entry is long-only, "leap-seconds", with no short letter and no value, and the array size has to go from 11 to 12 to match. In ApplyOption it sets options.leap_seconds and returns true, which keeps parsing going, unlike --help and --version, which return false. Probably that way the combination check still runs afterwards.

That check is where the conflicts get caught. If leap_seconds is set together with any text operands, --now, tle_file or omm_file, the message is "--leap-seconds takes no input". I check this here rather than silently ignoring the inputs in the runner, so a user who mixes the two learns about it. Elsewhere, ConvertOptions needs the leap_seconds field, and the runner has to list the table instead of converting when the field is set. Tests should cover three things: the flag parses alone, it is rejected with an operand, with --now and with a TLE or OMM file, and it is accepted together with output flags such as --json.